The exit-gate death tests hang in the sanitized build. They match the child's stderr against a pattern string, so gtest runs it as a regular expression through glibc's regexec, and that call never returns there. The sanitized CI run should finish, and these tests should still check exactly what the child reports, without depending on regex matching.

Both RtExitGate tests here, TheCloseWaitsForPassesHeldAndNoneIsGivenAfter and APassHeldPastTheBoundDoesNotHoldTheExit, pass a plain string as the third argument to EXPECT_EXIT. gtest treats that string as a regular expression over the child's stderr, and in the sanitized build glibc's regexec hangs. I could try changing the pattern, but nothing here says the pattern's content is the trigger, so I would rather not use a regex at all. EXPECT_EXIT also takes a ::testing::Matcher<const std::string&>, and one built from a plain string checks whole-string equality. So I pass "waited 1, refused 1\n" and "closed\n" as such matchers.

A whole-string match is stricter than a substring match. The child's stderr must be exactly that one line, including the trailing newline from fprintf, and nothing else written to stderr before the _Exit(0). That seems fine because each body prints a single line. The comment above the gate tests should record why the text is compared whole. The same hang probably affects the other exit-gate death tests in the worker and engine suites, so they get the same treatment. Where a test uses a ".*" wildcard, I reshape its output into fixed flags.